When a flight table fails to open, the editor carries on anyway. The pilot gets the error, and then the editor works on tables left half open or closed. It should stop the action quietly, leave nothing partly opened, and open the tables afresh next time, once the file is mended.

Today openTables marks the tables in use and calls OpenFlightTables(true). It ignores the false that comes back, so the caller goes on with tables that never opened. OpenFlightTables sets every table active in one loop and breaks only out of the failing form's list. Tables opened before the failure stay open, and the editor still counts its tables as in use. Its undoOnFailure guard only fires on an exception, and none is thrown here. So I want openTables to throw a SilentAbort when opening fails. The pilot has already seen the table named, so a silent end is enough.

I also want the close-and-mark-out-of-use step as a public releaseTables. Then the guard and OpenFlightTables can share it. I split the open and close paths. Opening skips tables that are already open and stops at the first failure. It then closes what it opened, releases the editor's tables, and drops the cached pages so a damaged file is read from disk again. A test should check that one bad table gives one message, that no table is left open, that tablesInUse() turns false, and that a later call opens everything again.